When a stored running exercise is a task where the user builds stubs or lines themselves (such as task 2000), restoring it should keep the user's own series/shunt choice, line impedance and load-circuit selection. It should not reset or override them. Without this, resuming such an exercise loses the user's work.

The data table for storedExercise already covers restoring a running task 1. In that case the stored path value is replaced, 0.0 for pathKey plus a computed gammaRKey, because the task supplies its own load. Nothing yet checks a task where the user constructs the matching network. For that kind of task the stored seriesKey, shuntKey, lineImpedanceKey and loadCircuitKey are the user's decisions. Restoring with the state "2000;laufend;0" must probably leave them exactly as stored. The restore logic may currently force task defaults over them, and that still needs a look.

I add a row that stores a set of choices and expects the same set back, with the exercise string unchanged and the final flag false, like the task-1 row. I reuse one StoredValues object for input and expectation so the test pins down that nothing is altered. If the restore code overwrites these keys for every running task, it needs to skip that for self-built tasks.